The port dialog lists only each port's COM name and device path, so when several USB serial adapters are plugged in, the user cannot tell which one is the GPS. The list should also show a readable product description for each device, where one is known, so the right port can be picked.

Today open_port_dialog builds a PortChoiceList from enumerate_serial_ports and the saved PortName. It adds each entry to the combo box as the name, followed by the device path when there is one. A name like COM3 next to /dev/ttyUSB1 says nothing about which adapter sits behind it. The device path is already in each entry except the fallback COM1, so I can look up the USB product text for it and show that too. I will fill in the description in a separate describe_port_choices step instead of inside port_choice_list. That keeps port_choice_list a pure function of its inputs, so the existing tests that build lists from plain strings stay as they are. The sysfs lookup then runs only when the dialog opens.

In the dialog, list therefore can no longer be const, because it is filled in after it is built. Each label is the name, then the device if it is not empty, then the description in parentheses if that is not empty. The fallback COM1 entry has no device, so it gets no description. A device with no USB product text probably yields an empty string, and then no parentheses are shown. A test should check that a by-id entry keeps its stable path when it is picked, and that picking an entry without a by-id path still gives its COM name.